The control port's answer text falls short in several places for the commands clients now send. Extended answers to queries leave out the arguments the client gave, so a client cannot match them up. A command that belongs to the protocol but is not supported loses its name in the extended form, as if it were garbage. The new split frequency and split mode sets need to be answered as settings. The plain capabilities dump needs its closing report. Answers should match what rigctld clients expect, so programs that check the echoed head or the report line keep working.

FormatAnswer treats Unknown and Unsupported alike as unnamed. Both get only an error line, in the plain form and the extended form. The extended head echoes the request's arguments only when IsSetting is true, so a query that takes an argument comes back with just its name and a colon. IsSetting lists the set commands and Quit. Plain answers to settings, to errors and to unnamed commands are a bare report line. Otherwise the values come one per line, and only GetLockMode adds "RPRT 0" after them.

I narrow unnamed to Unknown alone. Only a command that is none of the protocol's truly has no name, and the header comment should say that it is answered "RPRT -4" in either form. An Unsupported command still has a name the client typed, so in the extended form it now goes down the named path. Its head is written and its error report ends the answer. The plain form is unchanged for it, because a nonzero error still gives the bare report line. I echo the arguments in every extended head, not only for settings, which is how rigctld writes them. I add SetSplitFreq and SetSplitMode to IsSetting so their plain answer is the report alone. DumpCaps joins GetLockMode in closing its plain answer with "RPRT 0".

The fuzz target's text check has to allow tabs in a successful caps dump. That matters once DumpCaps values reach this output. Tests should pin down several cases. An extended query with an argument echoes it in the head. An unsupported command in extended form names itself and ends in its report, while a truly unknown command stays a single report line. The plain split sets answer only "RPRT 0". The plain caps dump ends with "RPRT 0". The extended Quit still answers with the error line alone.